Many public members of the configuration header have no doc comment. This covers the iConfigSet interface methods, the copy and move members of configSet, configSection and configStructure, the count, accessor and clear methods, and the constructors of the writer and adaptor classes. Their neighbours are documented, so the generated API reference shows gaps, and readers must guess things the header could simply say. Examples are whether getKeyAndValue fails for an out-of-range index, or whether the writer keeps a reference to its structure. Every public member should carry a short, accurate comment. No behaviour change is wanted.

The header declares iConfigSet, an abstract interface for text keys and values reached by index or by key. It also declares the concrete configSet, configSection (a named set), configStructure (a list of sections), and the helpers configStructureFileWriter, configStructureAdaptor and pcfConfigSetAdaptor. Members with subtle rules already have comments, such as keyIdx returning `npos`, section() asserting on a bad index, and load() in the pcf adaptor. The undocumented ones are mostly the obvious ones: special members, counts, getters and setters, clear(), and constructors. These gaps are why the reference documentation looks patchy. Other headers in the project are getting the same treatment, with terse comments like "A copy." and "Takes the value of `other`." on special members, so I'll match that voice here.

I'll describe what the signatures and surrounding comments already establish, and guess nothing. For iConfigSet, keyCount is the number of keys. getKeyAndValue returns bool, and returning false for an out-of-range index is the natural reading, though I should confirm that against the configSet implementation before writing it down. getValue returns false when the key is absent. setValue on the interface takes no mode, so I'll describe it as setting the value and appending the pair when the key is absent; that matches how a set with an overwrite mode behaves. I still need to check that configSet's override really appends and doesn't only overwrite.

The special members get the house phrasing. Copy constructors are "A copy of the pairs" or "A copy of every section". Copy assignment "Replaces the pairs by a copy of other's". Move members "Take over" the pairs. configSection's members cover both pairs and name, which matches the existing comment on its copy assignment. I won't comment destructors, since neighbouring headers leave them bare too.

For the const section(i) overload, I'll write "read-only; see above" so it points at the existing assertion note rather than repeating it. The writer's constructor stores a const reference in m_structure, so the structure must outlive the writer, and that is worth stating. Both adaptor constructors take a caseSensitive flag. Saying it governs name comparison (section names for the structure adaptor, keys for the set adaptor) is consistent with how the classes are described.

For pcfConfigSetAdaptor::endsection, the return type is bool. The load comment says others get "nothing, true", so "Nothing; true" fits, provided the implementation really just returns true; I'll check that before committing to it.

Since only comments change, nothing else needs touching, and there's no behaviour to pin with a test. The useful check is that the documentation generator runs without undocumented-member warnings for these classes. The existing tests should still pass unchanged, and a quick recheck of each claim against the implementation matters most, especially getKeyAndValue's range check and setValue's append, so the comments don't promise behaviour the code lacks.